The detector calibration file module depends on the whole application state. Its header forward-declares the app-wide State and every entry point takes it. These entry points open, read and write Det_NN.cal/.efp files, choose a detector file, and edit geometry descriptions. The implementation includes the app state header and reaches into app-level hooks for things like loading the background. This makes the settings layer impossible to build or test on its own, and it couples calibration I/O to unrelated application internals. I want these functions to depend only on a narrow settings-level context that carries what they actually use. Behaviour and messages must stay unchanged.

Today most functions in this header take a State reference, usually mutable, and the header can only forward-declare State. The implementation includes "app/state.h" and "settings/detector_hooks.h". It touches st.params, st.spectrum, st.paths, st.ui and st.app (background_name, use_efficiency_points), and it calls load_background_for_calibration(st) as a free function. Because of that, the calibration code cannot exist without the full application.

The fix I'm going with is to make the settings code take a SettingsSession from "settings/session.h". The session gathers references to what these routines need: params, spectrum, paths, the Platform ui, a flags object replacing st.app, and a hooks object. The background load then becomes st.hooks.load_background(), and the defaults loader's window-title call becomes st.hooks.set_window_title(). The functions take a const SettingsSession&. Mutation still works, as in assign(st.params.calibration_dir, dir) and st.flags.background_name = own, which probably means the session holds non-owning pointers or references, so const only protects the bundle itself. I prefer this to passing each dependency as its own argument. Those argument lists would be long and would keep changing. Adding one more forward declaration would not fix the layering at all.

The move has knock-on effects. The calibration record header moves to spectrum/, so the include changes to "spectrum/calibration_record.h". calibration_context in the calibration functions header now takes a SpectrumRecord and SessionFlags instead of State, and forward-declares those two. The defaults file code (load_defaults_file, save_parameters, check_directories, offer_new_defaults_file, write_defaults) takes the same session. The implementation files include the concrete headers they use, such as platform/paths.h and spectrum/spectrum_record.h, instead of relying on app/state.h pulling them in. The old forward declaration of State goes away. Whoever builds State has to construct a session and wire its hooks, and that app-side code still needs a look.

One edge case needs care: the background fallback in take_background. When the spectrum's own background name fails to load, it must retry with the parameters' background file. When there is no own name and the fallback fails, it must clear background_cps_subtraction. The efficiency-points rule has to keep writing into the flags. Passwords and privileged flag handling at startup must keep working through the session too.

For tests, I'd build a SettingsSession over a fake Platform and stub hooks. Then I'd check three things. First, calibration_directory falls back to paths.working_dir when the parameter is empty. Second, take_background calls the hook twice with the own name and then the fallback, and clears background_cps_subtraction when only the fallback fails. Third, a failed atomic write shows "Error writing Calibration file" and returns 0.